When a large picture comes off the camera, the camera panel gives no sign of how far the download has got. The load indicator only says that something is loading, and the counter only says how many pictures remain. The panel should show per-file progress, meaning how much of the current picture has arrived and roughly how long is left. This should work in both the full and the minimal panel, and showing it must not shift anything else in the layout.

Today the camera window header declares the controller-to-window slots setLoading and setRemainingToLoad, which drive the load indicator and the 7-segment counter. Nothing in it carries bytes received and bytes total for one file. The base class is gaining a pure virtual setTransferProgress(QString, qint64, qint64), so this window has to override it or it won't compile. It also needs a read-out widget that it owns and exposes. I'm exposing it through transferProgress() with the object name "wgtTransferProgress", so the panel test's signal-to-widget table and the gallery shooter can reach it. The shooter also sets a fake clock on it, so the time-left figure is deterministic. I'm placing the widget in a layout on top of lblCameraHandle, which is only a picture. Putting it into the main layout would move other widgets around when it appears, and that would break the minimal panel.

Clearing matters as much as showing. When setLoading(false) arrives, the read-out is cleared whatever happened to the last picture. A camera disconnect also clears it. A warning only hides it until the next step, because a failed picture never sends another step. A test should check that signalTransferProgress reaches wgtTransferProgress. The connections to signalWarning and signalCameraDisconnected only make sense when there is a controller.